Laying out a spreadsheet grid currently allocates and frees a text node and layer lists for every cell and every line. On grids with tens of thousands of cells, that per-cell allocation churn slows layout. Grid layout should reuse working records from cell to cell while producing the same output.

Today layoutCell allocates a fresh text node with Edr_Node_allocate and a LayerList with LayerList_create for each cell. layoutLines creates a new LayerList for each line, then on failure or early stop frees its items and destroys it. After a merge into the cell's list it destroys it again. I want these to live in GridLayoutCtx as scratch records: a text node pointer, a cell-items list and a line-items list. Each must stand empty between cells. The context struct gains those three fields, and whoever builds the context probably has to create them once and tear them down at the end.

The tricky part is resetting a scratch list. Leftover items after a failure must be freed. A list that a merge has switched to payload mode cannot simply be cleared and must be recreated. That recreation can fail, so callers still have to check for a null list. The reused text node is re-initialised to fresh-node flags before its payload is set. Tests should pin down that layout output is unchanged, that a multi-line cell merges correctly after an earlier cell's merge, and how out-of-memory is handled.